The self-check that reports the Windows default printer reads it through its own two-step spooler sequence, the same one the printer settings switch and the CLI each repeat. The default printer should be read once, in one shared way, so that every caller agrees on the three outcomes: none configured, unreadable, or found.

Right now defaultPrinter() in the self-checks asks the spooler for the default printer name length. A length of 1 or less means "no default printer configured", and a failed second call means "could not be read". The CLI's printer commands run the same length-then-read dance and fold both failures into an empty string. The settings scope does it a third time. Since the spooler layer is being turned into a thin winspool wrapper with a printer-settings layer above it, none of them should talk to winspool directly any more.

I will switch this caller to platform::printerSettingsSystem().defaultPrinter(), which returns None, Failed or Found. Each case maps onto the existing messages, and the user-visible texts stay exactly as they are. One thing needs a look: the length-of-1 handling now lives inside the settings layer. A test should check that each of the three outcomes produces the matching failure text, or the name when one is found.